The content linter does not look at duel (TFalska) or dictation (TDiktam) files yet, so broken ones go through with "0 fel". A duel file may have too few words, a sound class the duel does not use, or no Swedish meaning. A dictation file may lack the text to write, or have a text too long for the answer field. Authors only find out when a pupil hits the exercise. The linter should report these, naming file and line, and separate real errors from warnings.

Right now `checkItem` has no case for TDiktam or TFalska, so their lines only go through `checkTypedAnswers`. The linter tests build clean files with `goodFile`, which gives every kind without its own case the generic "$Övning" file ("hus#maison", "katt#chat"). Once duel checks exist, that file would fail as a duel: it has only two words, and "maison" is not a sound class. Since `fill` seems to write one good file for every target of a kind, the duel file has to pass all three programs at once. The classes are c k/s, s z/s and g s/g, so every line uses "s", the one class they all accept. The file needs five lines to meet the minimum. The generic file probably already passes as a dictation, because its field 2 is present and short.

The class check depends on the program, because the allowed pair differs per duel. One hard-coded list would be wrong for two of the three files. A missing word, a wrong class and a missing text are errors because the exercise can't work without them. A missing Swedish meaning and a text over 45 characters are warnings: the exercise still runs, and the answer field grows for a long text. The minimum of five words is a file-level error, not tied to one line.

The test should start clean, then write a three-line FRA31300 and check each message at its exact position: the word count, the "s eller g" message for "k" on line 2, and the meaning warning on line 3. For FRA36100 it should check that "hus#" reports field 2 missing and that the long line gives the 45-character warning. "s eller g" for 31300 assumes that file is the g duel. The menu entry probably needs to point "Uttalet av g" at it, and the sample course and menu tests should then include both kinds.